If the program crashes or is killed while a transfer is arriving, the bytes received so far are lost, because they exist only in memory. The received bytes should be kept on disk as they arrive. At the next start, such an interrupted reception should be placed in the transfer archive as an unaccepted transfer, and the operator should be offered the chance to open it. This matters because the instrument's memory may already have been cleared.

Today SetArchiveFolder only stores the folder, and the reception lives only in TransferReception's buffer. A crash therefore leaves nothing behind. I want the reception to journal into the archive folder, so SetArchiveFolder becomes out-of-line and also tells reception_ where to journal. The constructor calls it instead of initialising archiveFolder_ directly. Keeping the journal beside the archive means recovery on restart can convert a leftover journal into an archived unaccepted transfer in place. OfferInterruptedReceptions takes an openFile callback so the header stays free of the main frame. main() calls it after any file given on the command line has been opened. It opens at most one file, since the others already appear in the archive list. A journal that cannot be recovered gets a warning.

The journal itself can fail, for example when the folder cannot be created. I add OnJournalFailed and wire it to reception_'s journalFailed signal so the operator is told at the first byte. The journal must be dropped only after the archive holds the text. That applies when accepting a transfer, when setting aside bytes that were not accepted, and when starting afresh. Tests should check that the journal warning appears with a blocked folder, and that the transfer is still accepted in that case. They should also check that a leftover journal is offered at start. The archive stamp now carries a UTC offset, and the test's helper has to match it.